The URN check for CRS strings accepts any input that starts with an OGC URN prefix, even when extra text follows. GDAL reads something like "<urn> +init=..." as a PROJ string, so such input gets misclassified. It should be treated as a URN only when the whole string is a clean URN.

Right now `is_urn` only checks, case-insensitively, whether the string begins with one of the known prefixes such as "urn:ogc:def:crs:" or "urn:opengis:def:crs:". A string like "urn:ogc:def:crs:EPSG::4326 +init=epsg:4326" passes, but GDAL parses it as a PROJ string, so our classification disagrees with what GDAL will actually do. I could look for a space or a "+" after the prefix. It is tighter to whitelist instead: a real URN is only codes, versions and the ":" and "," separators. So I reject any string that contains a character other than `code_char` (alphanumerics, '_', '.', '-') or ':' and ','.

`code_char` already exists further down the file, so I move it above `is_urn` so that it is declared before I use it, and `is_authority_code` keeps using it as before. This probably needs `<algorithm>` for `std::all_of`, so I should check that it is included. Edge cases are spaces and "+" after a valid prefix, and an empty version segment like "EPSG::4326", which still passes. Tests should pin down that a plain URN is still accepted and that "<urn> +init=..." is no longer classified as a URN.